When the symmetric eigensolver fails because an eigenvalue needs too many QL sweeps, the multithreaded path must still return exactly the vectors and values the textbook order gives. It must also not let the stored rotations grow without bound while the iteration runs to its limit.

Today `TridiagQL` records every sweep's rotations in the workspace vectors `sweeps` and `rots` and applies them to z afterwards. From a fixed size of 64 up it splits z's rows over the cores in chunks of four. A NaN in the matrix keeps the iteration running until it gives up, so that list can become very large. I plan to split the iteration into `QLSweeps`, which hands each sweep's cs/sn to a callback. The caller appends them with `AppendSweep` and flushes the list through `ApplyQLRotations` whenever it reaches `QLListLimit`. To make that flush cheap, `ApplyQLRotations` takes a pointer and a count, and threading depends on `UseThreads(n)` rather than the literal 64. I keep batching rather than applying each sweep as it comes, because dispatching threads per sweep costs too much. The rotations never depend on z and rows are independent, so flushing in chunks still gives each element the textbook sequence of operations.

The edge case is failure. Rotations made before the iteration gives up must still reach z, as they do in the reference. A test should use a size that runs on all threads (40), put a NaN at A[n][n], and check that the reference `Tql2` fails. Then, for both 1 and 8 threads, `SymEigenE` must return false, V must match the reference exactly, and each D[k] must match in its first 10 bytes.